The cross-thread consistency check compares assembled outputs only for the first-order system with a constant k. Discontinuity capturing and the higher-order, probably stabilised, turbulence assembly now run on several threads, but nothing checks that their results stay bitwise identical whatever the thread count.

Today `Assemble` solves the projection, appends the velocities, and then calls `AssembleSystem` once with order 1 and a uniform k of 0.01. Capturing now splits its gradient rows and its per-node loop across threads, and it takes the maximum with a parallel reduction. The stabilisation term can now be gathered by column on many threads instead of scattered on one. None of these paths is reached by the current check.

I give k a variation along the first coordinate, 0.01·(1+x²), because a constant field has a zero gradient. Every node would then fall below the floor g0 and just copy the base diffusivity. I pass D both as the base `a` and as the output, which covers the aliasing case the loop guards against by reading `a[k]` first. Level 4 with a non-empty R keeps c2 in play. I append the captured D and then assemble with orders 1 and 2 using that D. The test must pin down that the captured D, the matrix and b match bit for bit across thread counts. The benchmarks use a count that is not a power of two, 6, for the turbulence system, which is worth covering too.